When the runner draws its progress bar on a terminal and Qt itself prints a warning mid-run (for example a QSocketNotifier complaint), the warning lands in the middle of the bar's line. The result is a garbled line, and the following redraw can overwrite part of it. A warning like this should end the bar's line first and then stand on a line of its own, prefixed like the runner's other messages. It should still appear with --quiet and stay out of the JSON stream that scripts read. Warnings raised on other threads should be handled as they are today.

Today RunnerProgress writes the bar with a leading carriage return and no newline. Its own messages go through Message(), which calls EndBar() before writing "taurex-run: " plus the text, so they keep the line structure intact. Qt's warnings bypass all of this. The default message handler writes them straight to stderr, which is the same terminal as out_.text, so a warning is appended right after the partial bar line and the next Step() redraws over it. RunnerProgress is never told that anything was written.

The fix is to give RunnerProgress a Diagnostic() method. It does what the tail of Message() does, EndBar() and then the prefixed line, but skips the JSON record, because Qt's library noise should not reach the JSON lines that scripts parse. I considered routing the warnings through Message(), but that would emit "message" JSON records, so a separate method is better. To get Qt's text into it, I install a message handler through an RAII guard, QtMessageRoute. The guard points a file-static at the progress object and restores the previous handler in its destructor. main() holds one next to the RunnerProgress, so it lives for the whole session.

Threads need care. RunnerProgress is not built for concurrent writes, and a worker thread calling EndBar() while the main thread draws would race. The handler therefore forwards only when a QCoreApplication instance exists and the current thread is the application's thread. In every other case it calls the previous handler unchanged. If no previous handler was recorded, the message is dropped, and I should probably check that case. The handler is a plain function pointer, so its state has to be globals, and the guard clears them when it is destroyed. Copying the guard is deleted.

The test should write to a tmpfile that is flagged as a terminal. It makes one Step, a qWarning, a second Step, a warning from a std::thread, and then the summary. It should expect exactly five newline-separated pieces: bar 1, the prefixed warning, bar 2, the summary line, and an empty tail. That confirms the bar was ended before the warning and that the other thread's warning never reached the file.